When a long status-line message appears, such as an autosave failure that quotes a long file path, the main window grows wider, and its right edge can end up off the screen. Long messages should instead be cut short within the window's current width. The window should keep its size, both for the message and after it clears.

Right now myMsgLabel is a plain QLabel added to the status bar with statusBar()->addWidget(myMsgLabel, 0). A QLabel reports a size hint and a minimum size that match its full text width. A 250-character message, or a path with a 116-character name, therefore pushes the status bar's minimum width up, and with it the window's minimum width. The window then widens to fit. Eliding inside showScoreMessage with a fixed length would be fragile, because the window width varies and CJK glyphs are wider. I would rather keep the label's text intact and make the label itself stop demanding width. For that I use a small StatusLineLabel subclass whose minimum size hint doesn't grow with the text and which elides when it paints. It lives in its own header, which the main window includes.

The test should check several things. The window width is unchanged after showScoreMessage. minimumSizeHint().width() stays below that width. text() still returns the full message. The label fills more than half the width but not more than all of it, so it is cut short and not collapsed to nothing. A doubled message followed by myMsgLabelClear also leaves the width alone. It should cover ASCII, Japanese characters and the realistic autosave message.